Containers can only scroll vertically. When children are wider than the container, for example a vertical list holding a wide table or a row with a large minimum width, the overflow gets clipped and the user cannot reach it. A container needs to be able to offer a horizontal scroll bar as well as the vertical one. The horizontal bar should appear only while the content is too wide. It should respond to clicks on its track, to keyboard-style line, page, home and end moves, and to sideways wheel or touchpad gestures, just as the vertical bar already does.

Right now CContainerUI owns a single `vscroll_`. EnableScrollBar takes one `vertical` flag, and GetScrollPos and GetScrollRange always report zero for cx. SetScrollPos only moves children by -dy, and ProcessScrollBar is given a height and nothing else. In CVerticalLayoutUI::SetPos the content width is simply whatever is left after the vertical bar takes its width. Stretched children take that width, but a fixed or minimum width can still make a child overflow it sideways. The track click in CScrollBarUI already knows about `horizontal_`, but it calls PageUp/PageDown on the owner, so a horizontal bar would page vertically.

The plan is to add an `hscroll_` next to `vscroll_`. EnableScrollBar gets a second flag, `horizontal = false`, so existing callers keep their behaviour, and both bars are built by one helper that calls SetHorizontal. ProcessScrollBar will take both `cx_required` and `cy_required`. It will place both bars inside the inset rect, and ContentRect will subtract whichever bars are visible. Showing one bar shrinks the room in the other direction, which can make the other bar necessary. So a layout has to run again whenever a bar appears or disappears, or whenever a scroll position gets clamped. I'll put that check in ScrollBarsChanged and bound the recursion with `relayout_depth_` so two bars can't keep flipping each other. I'll also add LineLeft/Right, PageLeft/Right, HomeLeft and EndRight. LineStep becomes shared so it isn't duplicated, and the scroll bar's track click will go to PageLeft/PageRight when the bar is horizontal.

In the vertical layout, once horizontal scrolling is enabled, the content width becomes the larger of the available width and the widest child's minimum or fixed width. Stretched children fill that wider width, and right alignment is measured from the content's own right edge. RemoveAll has to reset `hscroll_` too. On the GTK side, left/right and smooth delta_x events should arrive as Shift+wheel, and the wheel handler probably still needs checking so that Shift scrolls sideways. Tests should cover these cases: the bar stays hidden until the content overflows; both bars settle without oscillating; clamping after a shrink leaves no gap; and children move by -dx.